ReadWholeFile hangs for ever when the path names a FIFO that has no writer, because opening it blocks. The reader should refuse such a path promptly, as it already refuses folders and oversized files, so callers never stall on a misplaced special file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt straight away when the open fails. For a FIFO with no writer, a plain read-only open never returns, so the call stalls before any later check can turn the path away. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the code after the open can refuse it. That later check probably looks at the file type with fstat, as it must for the existing folder refusal. Checking the type with a stat before opening would leave a gap in which the path could be swapped, so opening without blocking and then inspecting the descriptor is the tighter order.

I still need to confirm that the post-open check refuses anything that is not a regular file. I also need to confirm that reads on a regular file behave the same with O_NONBLOCK, which they should. The test goes in the existing ReadWholeFile test, renamed to mention FIFOs. It should mkfifo a path inside the temp root, assert that mkfifo succeeded, and expect nullopt. The old cases for oversized files, folders and missing paths stay as they are.